Keys can get stuck or be lost. If the window loses keyboard focus while a key is held, for example by alt-tabbing away with Escape or F1 down, the key-up goes to another window. The key then stays pressed here, and the app keeps acting on it when focus comes back. A quick press that goes down and up between two frames is never seen by the per-frame update at all. Held keys should be released when focus goes. A brief press should still count once on the next frame. The message-fuzzing harness should accept and check the new behaviour.

Today the window procedure sets `pressed[first]` to 1 on WM_KEYDOWN and to 0 on WM_KEYUP, for codes up to 255, and apart from CreateWindowGL's reset nothing else clears it. The platform layer only hands this window its own keys. So if focus leaves while a key is down, the key-up never arrives and the entry stays 1. Update polls `pressed[VK_ESCAPE]` and `pressed[VK_F1]` once per frame, so a press and release inside one frame leaves no trace. Both faults come from treating "held now" as the only key state.

I plan two changes. First, the platform reports losing focus, or the window going away, as a new message, WM_KILLFOCUS, and the procedure then zeroes every `pressed` entry. Second, a key-down also sets a `struck` latch. Update treats a key as down if it is pressed or struck, then clears `struck`. Focus loss deliberately leaves `struck` alone, so a press made just before losing focus still counts for one frame. The other option, synthesising key-ups when focus is lost, would still miss the sub-frame press, so a latch is needed either way. CreateWindowGL should reset the whole Keys record, not just `pressed`, so no latched press carries over into a recreated window.

In the harness, WM_KILLFOCUS joins `kMessages` so it gets fuzzed. `Dispatch` models it by zeroing `expectedKeys.pressed` only when the window already has user data; WM_CREATE does not count here, unlike for keys. It also sets `expectedKeys.struck[m.first]` on a key-down in the existing key branch. Everything else about the window record must stay untouched, exactly as before. On the event-translation side, a WM_KILLFOCUS coming out of `TranslateEvent` is a legal result that needs no field checks, the same as WM_CLOSE.

The test should pin down several behaviours. Focus loss releases every key but leaves strikes in place. A key-up never clears a strike. Codes above 255 touch nothing. A WM_KILLFOCUS before any user data is set changes nothing.